The settings panel's situation-list editor talks to the main window through orders named for the window's own routines. After every write it calls the window's re-read of the situation list by that routine's name, and after a rename it calls a "log changed" order. The main window is dropping its knowledge of each concrete panel: panels will say only what they wrote, and the window will pass changes on to every panel. The editor needs to report its writes in those terms and receive the refreshed list under the same notice every other panel gets. Its behaviour should not change.

Right now SetteiPanel's editor handlers (cmdNew2_Click, cmdDel_Click, cmdDel2_Click, cmdSort_Click, cmdChg_Click) write the situation file. Each then calls host_.READ_JYOUKYOU(), and the rename also calls host_.logChanged(). The refreshed labels come back through showSituations, which fills lstKoumoku. The trouble is that READ_JYOUKYOU is one of frmMain's own loaders, reached through PanelHost. The host interface is being reshaped so panels report facts: situationsWritten and logWritten. The host then hands results to every panel through notifications such as situationsChanged, logChanged, currentWeighingChanged and dayChosen. READ_JYOUKYOU stops being an override there, so these calls have to move.

My plan is to rename the calls one for one. Every READ_JYOUKYOU becomes situationsWritten, and the rename's logChanged becomes logWritten. The host's situationsWritten simply runs READ_JYOUKYOU, so what happens after each write stays the same. The receiving side, showSituations, becomes situationsChanged to match the base Panel's notification and MainPanel's override. I could have pushed the new labels straight into lstKoumoku from the handler and skipped the host. But then the main panel's lstAct would fall out of step. Sending it through the host keeps every list fed from the one re-read.

cmdNew2_Click takes a snapshot of the shown items and the selection before it notifies. It then puts them back after the re-read, and only if sortPending() holds. That ordering stays, because situationsChanged will overwrite lstKoumoku midway. MainPanel's cmdFree_Click changes the same way, and the header's override name has to follow. A test should check three things. Each editor action triggers exactly one situations notification. A rename also triggers the log notification. A failed save triggers neither.